The timing test HostilePicturesDoNotHoldUpTheStart is flaky on a loaded machine. It compares a start with a hostile background picture and a hostile notifications copy against a "clean" start that has neither. The clean start therefore also skips showing a notification dialog and making a thumbnail, so the two runs differ by more than the hostile parts. A start takes about a tenth of a second, so one busy moment outweighs the measured difference. I want the comparison to isolate the hostile content and to hold up when other suites or builds share the machine.

Right now timedStart(false) deletes the uploaded picture and the kept notifications.xml. The clean start shows no notification, which the test checks with the expectation that notifications is 0, and it makes no thumbnail. timedStart(true) writes the picture, which carries 300 zText chunks, and writes a copy whose message has an img pointing at /dev/ptmx. So the ratio check, hostile below 1.5 times clean, also charges the hostile run for a dialog and a thumbnail the clean run never does. On an idle machine that fits inside the margin. On a busy one the extra tenth of a second stretches unevenly and the check fails for reasons unrelated to the hostile bytes.

The fix is to make the clean start structurally identical. I'll split the PNG into its head and a tail made of BlackIdat plus IEND. The hostile picture is head, zText chunks, then tail. The clean picture is the same head directly followed by the same tail: same size, same pixels, no text chunks. Likewise I'll build a clean feed with the same title and the same "News" paragraph but no img element. Both starts then write both files, and only the content differs.

With both runs doing the same work, the test can say so. Each start should produce exactly one notification and leave a regular file at the thumbnail path. That replaces the hostile-dependent expectation. It also guards the premise itself: if the clean picture stopped producing a thumbnail, the comparison would quietly lose its meaning again.

The second part is noise. The current loop takes the faster of two alternating runs. I'll raise it to five rounds via a named constant, kRounds, and keep taking the minimum of each. The minimum is the run the machine left alone, and five chances make it much likelier each side gets one. I'm not switching to a median or mean, because those absorb load spikes instead of dropping them. I'm also not widening the 1.5 factor, which would weaken what the test is meant to catch. The loop closes the frame after every start except the last hostile one, presumably because the fixture closes it afterwards. So the condition becomes run < kRounds - 1. The warm-up start before the loop stays, since the process's first start pays toolkit setup.

One edge case: the thumbnail is removed at the start of every timedStart, so each run really regenerates it rather than reusing one. The comment above the test should explain why the clean start keeps the picture and message. Otherwise someone may "simplify" it back to removing the files.